The end-to-end fault test for the add-in host checks shutdown only right after a connection cut. It never checks the case where the server sends half a message literal and then goes silent. We want coverage showing that the host waits on the rest of the literal without burning CPU, and that SIGTERM during that wait still stops it promptly with a clean exit. A stuck or spinning host here would go unnoticed.

Today the tail of this test cuts another fetch literal with proxy_->CutNextFetchLiteral(), delivers "cut-at-stop", waits for cuts() to reach 2, then terminates the host and asserts that it stops in under 5 seconds with exit status 0. Because the host may be anywhere between the cut and its retry, that scenario overlaps heavily with the earlier cut check. It never holds the host inside a read that makes no progress, and that is the state where a busy-poll or an unresponsive wait would hide. So I'd rather have the proxy stall partway through the next literal and keep the socket open. I'm assuming the proxy has or gains a StallInNextFetchLiteral and a holds() counter. That proxy-side work still needs a look.

After holds() reaches 1, I'll sample host->WorkerCpu(), wait about 2 seconds, and compute a Usage share. I'll expect it to be below 0.2, stricter than the 0.5 used for the cut-and-retry phase, because an idle wait should use close to nothing. The 30-second timeout on the holds wait, together with HostErrors() in the failure message, gives slack on slow machines and shows useful output if the host never reaches the stall. Then SIGTERM must still end the host within the same 5-second bound with exit status 0. That pins down that a blocked partial read can be interrupted. I'll update the printed message to match the new scenario.